The invoice model is being moved off the ERP's Portuguese column names and its custom 1-based collection class onto plain Qt lists with English field names. The code that draws the DANFE's FATURA block still reads installments through the old accessor, with 1-based `Item` lookups and the old field names, so it no longer fits the model. It needs to read the reshaped invoice while printing exactly what it prints now: the same numbers, due dates, values, "Duplicata N" continuation captions and "À VISTA" box, with nothing shifted by one.

This file renders the installment part of the invoice. `valorDaDuplicata` uses the on-credit amount when it is non-zero. Otherwise it sums cash, cheque, ticket and voucher. `noteLongInstallmentNumbers` walks every installment, skips those with an empty number, and sends the overflow of each number that does not fit to the continuation notes under the caption "Duplicata %1". `drawInstallmentGrid` prints a window of `count` installments starting at a 1-based `first`. `drawInstallmentsBlock` decides whether to draw that grid or an empty box, which carries "À VISTA" for a cash sale. Today all of this reaches the data through `Duplicatas()`, `Count()` and `Item(toInt16(...))`, and through fields named `Prazo`, `Dinheiro`, `Cheque`, `vale`, `Duplicata`, `Vencimento` and `Tipo`.

The model now holds installments as a public `QList<Installment>` member named `installments`, and the fields are renamed to `onCredit`, `cash`, `cheque`, `voucher`, `number` and `dueDate`. The invoice's kind of sale becomes `saleKind`. `ticket` keeps its name. The old collection and its accessors are gone, so this file has to move with the model. The renames are mechanical. The indexing is not.

The real risk is the change from 1-based to 0-based indexing. I want to keep the loop counters 1-based rather than rewrite the loops from zero. The counter `i` also feeds `numberCaption(i)`, and `first` is a 1-based position that callers pass in: the block passes 1, and continuation pages probably pass later starts. So the shift belongs only at the point of access. In `noteLongInstallmentNumbers` that means `at(i - 1)`. In the grid, the old `Item(first + i - 1)` becomes `at(first + i - 2)`. With `first` equal to 1 and `i` equal to 1 this lands on element 0. Converting the callers to 0-based would touch more code and would make the printed caption numbers easy to get wrong. With the collection gone, the `toInt16` narrowing in these lookups also drops out.

There is one behavioural edge. `Item` raised failure 9 on an out-of-range position, and `QList::at` does not. It asserts in debug builds and is undefined otherwise. That is acceptable only if every window stays within the list. The block draws `installmentsInBox(total)` items from position 1, and the loop in `noteLongInstallmentNumbers` is bounded by `size()`. I still need to look at `installmentsInBox` and at any continuation caller of `drawInstallmentGrid` to confirm that `first + count - 1` never exceeds the size. An installment with an empty number must still skip its number and pull the column left by `kColunaVencimento`. An invoice with no installments, a blank form, or one not sold on credit must still get the empty box, and that box says "À VISTA" only when `saleKind` equals `kTipoAVista`.

Beyond this file, every reader of the old installment fields and of `Duplicatas()` must move to the new names. The loader now fills the model through a column table, and its tests already check the new fields. The loader has to populate `installments` in the order the old collection kept, or the grid and the captions will drift. I will also rewrap the long "Venc:" print call the way the formatter lays it out.

A test should build an invoice sold on credit with more installments than fit in the box. It should assert that the first grid row shows installment 1's number, due date and value, and that the continuation captions are numbered from 1 to match the list positions. It should also cover an installment with an empty number, one whose value comes from the cash-plus-cheque-plus-ticket-plus-voucher fallback, and a cash sale that gets "À VISTA".